The report command's tests cannot tell which date ends up on the printed record. `orva-config report` draws the page for whatever day the tests happen to run, so nothing checks that the record carries the date the command was given. No test compares the command's page with the page the editor prints for the same file. I want the report tests to fix "today" to a known date. They should prove that the command's PDF matches the editor's drawing for that date, and that a different date gives a different page.

Right now the report test has its own small runner. It builds a `Run` struct, wraps a QBuffer and a QTextStream in `cli::CliStreams`, and calls `cli::RunCli` with "orva-config" put in front of the arguments. It does not supply any date. The report is therefore drawn for the real current day, and the tests only check that the output is a one-page PDF with the expected job title. Whatever date the command prints goes unverified. The test also reads the output file by hand through QFile.

Other command tests already use a shared runner from the support folder, `orva::test::runCli`, which returns a `CliRun` with `exitCode`, `out` and `err`. I'll switch this file to that runner rather than keep a second copy. The runner accepts `cli::CliSeams` after the arguments, and `seams.today` is where a fixed date can go in. So `run` takes a date that defaults to a constant, 3 February 2031. That date is far enough out that no real run day collides with it. The callers change only in the type and the field name: `Run` becomes `CliRun` and `code` becomes `exitCode`. The save command tests move to the same support path and to shared `ReadBytes`/`WriteBytes` helpers. I'll use `test::ReadBytes` here in place of the QFile block too.

For the reference page, I want what the editor prints after opening the file, not some second implementation of the command. That means building a `T_Command_DEVICE`, loading it with `LoadConfigurationText(ConfigurationTextFromBytes(...))`, then `ApplyStoreForm` and `NormalizeIdentifierForPrint`. The last two are the steps the job title comment already mentions as "the print flow". After that comes `RenderReportPdf(model, date).bytes`. Hand-parsing the PDF for a date string would be brittle; comparing with a second, independent drawing is not.

Two drawings of the same page still differ in one place: the PDF's `/CreationDate (D:...)` entry, which records when the file was written. I'll strip it with a regular expression before comparing. The PDF bytes are converted through Latin-1 so that binary content survives the round trip into a QString and back. If anything else in the output turns out to vary between renders, such as an ID or a timestamp elsewhere, the comparison will fail, and I'll need to look at what RenderReportPdf writes. I expect the creation date is the only such part.

The new test, `printsTheGivenDate`, runs `report` on the office fixture to stdout with the fixed date. It checks that the reference starts with "%PDF", so an empty render can't compare equal by accident, and that the two are equal once the creation date is stripped. It then runs with the next day. That output must differ from the first date's page, which proves the date actually reaches the page, and it must equal the reference drawn for the next day.

The includes change to match: the CLI runner header, `pdf_output.h`, `report/print_identifier.h`, `storage/config_file.h` and `storage/store_form.h`, with QRegularExpression in place of QBuffer and QFile. The `cli_app.h` include goes away, since the shared runner covers that. The existing notes on linking only Qt Gui stay as they are. The new includes are core and report headers, so I should confirm none of them pulls in Widgets or PrintSupport for this target.